The group statistics page and the UI helpers it uses mix French and English names. The helper namespace and its functions, the shared page context's members, the group lookup on the tournament, the statistics helpers and the page's own methods all use French names, while the rest of the code is moving to English. This makes the page harder to read and search for anyone who does not know French. The wanted outcome is that these names read in English across the pages that share them. Nothing visible should change: layout, texts, widget object names and behaviour stay exactly as they are.

The statistics page builds its widgets through the `Apparence` helpers. It uses `cree<T>` for placed widgets, `grille` for the squad table, `cellule` to write table cells, `lignes` to size the table, `enLigne` to lay caption labels side by side and `chargeImage` to load the flag. It reads `tournoi`, `dossier`, `plateforme` and `fenetre` from `PageContext`, looks groups up with `cherche_groupe`, and relies on `PageParts::kLettres`, `SansCompletion` and `equipeDuGroupe`. Its own helpers are `montreChiffres`, `videChiffres`, `montreEtiquettesEquipe` and `remplitButeurs`, and they work over a list `etiquettesEquipe`. None of this is wrong in behaviour. The cost is readability: the code is half English already, with names such as `playerCount`, `squad` and `flagFile`.

I'll rename these to English: `Look` with `make`, `makeGrid`, `setCell`, `setGridRows`, `lineUp` and `loadPicture`; context members `tournament`, `folder`, `platform` and `window`; `findGroup`; `kLetters`, `WithoutCompletion` and `teamOfGroup`. On the page itself this gives `showFigures`, `clearFigures`, `showTeamLabels`, `fillScorers` and `teamLabels`, and the local `pour` becomes `forLabel`. The scorer-line and points-share helpers become `scorerLine` and `pointsPercent`. They are probably declared in the group statistics header, which needs a look. One alternative is to keep `Apparence` as an alias namespace with forwarding functions. That would let pages move over one at a time, but the same helpers are used by the edit-team, new-result and classifications pages. Doing them all in one pass keeps a single spelling and avoids a layer that would linger.

I am deliberately leaving some names alone. The widget member names and the object-name strings (`"fond_stats"`, `"lettregrp"`, `"Label9"` and the rest) stay. Those strings are probably matched by stylesheets or by code that finds children by name, so renaming them could change appearance or lookups without any compile error. The slot names `lettregrpChange` and `nom_equipeChange` follow the widget names, so they stay too, as do `entreeStatistiques`, `meilleurs_buteurs`, `moy_buts` and `liste_tour2`. Those belong to the model or the page-entry interface and can be renamed separately.

There is one subtle spot. The page has a member `moy_buts` (a label) and also calls the free function of the same name. The call must keep the global qualifier `::moy_buts`, or it would resolve to the member. The comment about value labels and caption widths, and the smaller font on the goals header, are untouched.

Elsewhere, the `Look` header and implementation have to replace `Apparence`, and `PageContext` needs its fields renamed. `Tournament` needs `findGroup`, and `PageParts` needs the new constant, enum value and function names. Each page header needs its method and member declarations updated, and every other user of these names has to follow: the edit-team page (whose validator becomes `Cp1252Validator`), the new-result page, the classifications page (`showClassification`), and probably the main window that fills the context. I'll search for each old identifier to be sure none survive, especially in code not compiled on every platform.

Since this is a pure rename, the compiler catches most mistakes, so the important tests are behavioural. On entry, the statistics page should clear the squad cells, hide the team labels, load `defaut.bmp` and list the best scorers. Picking a group letter should fill the team drop-down, select the first team and show its squad, goals, points gained against three times matches played, the goals average and the flag. An unknown letter should clear everything and empty both drop-downs. A test that checks the object names stay the same would guard against an accidental rename of those strings.